The job and template file handling still shows its user-facing text in English only. This covers the captions of the open and save dialogs for jobs, templates and data, the file-type filters in those dialogs, and the error shown when the user tries to overwrite a locked job or template. The same English-only text is present in the other dialogs and the main menus. When a translation is loaded, these strings should appear in the chosen language like the rest of the interface. Right now they are hard-wired literals that translators cannot reach.

Today the controller builds every user-visible string as a fixed literal. The dialog captions "Save job as", "Open template", "Open job", "Save template as" and "Open data" are QStringLiteral values. The filters and locked-file messages live in the two static FileKind tables, jobKind and templateKind, as plain const char* fields. They are turned into QString with QString::fromLatin1 at the point of use. Nothing passes through Qt's translation machinery, so lupdate never sees these strings and a loaded translator cannot replace them.

The inline literals are simple: I replace each one with QCoreApplication::translate using a fixed context. I use "JobController", since the class is not necessarily a QObject with tr(). The other forms I am touching use the same scheme with their own context names, such as "FormMAIN", "FormSETTINGS" and "FormFORMAT", so this stays consistent across the project. It also needs the QCoreApplication include. The data filter is one long string joined across adjacent literals. That is fine because the compiler concatenates them before translate sees them, and lupdate handles adjacent literals too.

The FileKind tables need more care. They are static aggregates that exist before any translator is installed, so calling translate inside them would freeze the English text at startup. Instead I wrap the three translatable fields in QT_TRANSLATE_NOOP("JobController", ...). That keeps them as const char* for the struct, so the field types don't change, and marks them for extraction. At each use site, the saveFilter and openFilter in the open and save requests and lockedMessage in saveChecked and FNSAVETEMPLATEFIRST, I call QCoreApplication::translate with the same "JobController" context. The context in the marker and the context at lookup must match exactly, or the lookup falls back to English without any error. The extension, default suffix and subfolder fields ("GVJ", "Jobs", ".GVL" and so on) are not user-facing text in the same sense. They stay on fromLatin1, and the data dialog's "Data" folder and "TXT" suffix stay QStringLiteral.

One edge case is that the filters contain glob patterns such as *.GVJ *.gvj. QFileDialog parses these out of the filter string. A translator has to keep the parenthesised pattern list intact and the ";;" separators in place, or the dialog loses its filtering. The open filter for templates is split across two literals at a word boundary. Again, that produces one msgid after concatenation, so translators see the complete text. I leave the error code 7 passed to reportError as is. Only its message text changes.

Elsewhere the same treatment goes into the main window menus, the settings dialog and the format dialog. Their picture filter names and check-box captions use the same NOOP-then-translate pattern for strings that are stored as char* before use. The translation source files probably need regenerating with lupdate afterwards so the new JobController context shows up.

For testing, I want to install a QTranslator with a small test catalogue for the "JobController" context. Then I check that the caption and filter in the FileRequest handed to the view come back translated for save-job-as, open template and open data. I also check that the locked-file error reported by saveChecked uses the translated message. A second check without any translator should confirm the English strings, including the exact filter patterns, are unchanged from today.